The panel harness calls showMaximized on the host window. Under Xvfb there is no window manager, so the window never gets a real size. The panels come up tiny or unlaid-out, and a failed exposure wait goes unnoticed. The host should get a usable size, and a failure to show should be reported.

Right now main builds the host, wires ViewPanel, PatrolPanel and LiveVideoManager together, then calls host.showMaximized() and QTest::qWaitForWindowExposed(&host). It ignores the return value and goes on to query views with ViewQueryElement. On Xvfb nothing handles the maximise request, so the window keeps whatever small default size it has. Everything after that runs against a squashed layout. I'll set an explicit geometry of 0,0 and 1600×900 and use a plain show(), with a comment saying why. I'm not looking for a way to make maximise work without a window manager. A fixed size is simpler and gives the same result on any display.

I'll also check qWaitForWindowExposed's result and write "panels not shown" to stderr when it fails. I'm not aborting, because the later steps may still tell us something useful. A fixed 1600×900 might be larger than a small real screen, which is acceptable for this harness. A test should check that the host ends up at that size once shown, and that the message appears only when exposure fails.